In the menu editor (TFormGenMnu), another window's request can be holding the server. While that is so, clicking a list, clicking Save, or leaving with unsaved edits still tries to reach the server. Each of these commands fails, and the user gets a misleading question or an error box. In the batch-correction window, "@47" can also start a run whose job-file read is refused. The run then reports the file as missing.

While another request runs, these commands should do nothing. There should be no box and no request. The shown list, its radio choice and the edits must stay as they were. Once the request has ended, the same clicks work as usual.

Today RadioGroup1Click returns early only for an out-of-range index or the list already chosen. Otherwise it may ask about unsaved data and then switch lists, which means looking up the list's folder on the server. ButtonSaveWSClick returns only when choice_ is negative. BitBtnCancelClick asks "Выйти без сохранения данных?" whenever modified_ is set, and any answer other than Yes leads into saving. None of these checks whether another window's request is running. The server is busy, so the lookup or store fails and the user sees a dialog that makes no sense. I'll guard each path with IsRequestInProgressMy from controls/WindowHelpers.h, which is probably what other windows already use for this. TFormGlobMy::BitBtnRUNClick gets the same guard next to running_, so the button stays enabled and nothing starts.

The radio click is the subtle case. By the time the handler runs, Qt has already checked the clicked button. Leaving it checked would show a list that isn't loaded. The unsaved-data refusal branch already undoes this. It re-checks the item for choice_, or, when nothing was chosen, unchecks the clicked one by turning off auto-exclusivity around setChecked(false). I'll move that into a private restoreChoice(int clicked) declared in the header and call it from both branches. The busy check comes before the unsaved question, so the user isn't asked something whose answer couldn't be acted on.

For Cancel I'll keep the Yes path working, because rejecting needs no server. But if modified_ is set and a request is running, I'll return before asking, because "No" would have to save. With no edits, reject still closes at once. Save returns silently with no dialog at all. The editor is not disabled while busy, so it still takes the clicks; the test checks that.

The test should, for each command (list chosen, save, leave with edits, window closed with edits), set up a shown list with one edit and fire the command while a peer request waits. It should then assert that the peer's request is the only one made, that no modal or message box appeared, and that the label, list number, modified flag, visibility, checked radio and rows are unchanged. Afterwards, with the server free, choosing a list should load it normally.